The data-aware widgets TDBEdit and TDBComboBox each carry their own copy of the code that binds them to a field of a cached data set. That code tracks the data set and field, refreshes on changes, and forgets the data set when it is destroyed. The copies should be merged into one shared binding, so the widgets behave the same way and new data-aware widgets do not copy it again.

Today TDBEdit holds a raw `dataSet_` pointer, a `fieldName_`, and a nested `Link` that derives from `db::DataSetObserver`. `dataSetChanged` and `currentRowChanged` call `refresh()`. `rowChanged(int row)` is defined out of line, probably so it refreshes only when the changed row matters. `dataSetDestroyed` nulls `dataSet_`, and a user-declared destructor probably detaches the observer. TDBComboBox repeats nearly the same class, except that its `rowChanged` refreshes for any row. Keeping these copies in step is the problem. I plan to move the pointer, the field name and the observer into one shared `DataFieldLink` member. `setDataField`, `dataSet()` and `fieldName()` become inline forwarders to it.

The link has to detach itself when it is destroyed, which is why the widgets can drop their destructors. It also has to call back into the widget's `refresh()`, so the constructors in the .cpp files must wire that up. `fieldName()` returns a reference, so the link must own the string. I need to settle whether row changes refresh for every row or only the current one. Tests should check that `dataSet()` goes null after the data set dies, that destroying the widget first leaves no dangling observer, and when row changes trigger a refresh.